The sources do not follow the project's formatting style. Include blocks are out of order. Short functions are squeezed onto one line. Some long declarations wrap early, and others run past the width limit. Trailing comments do not line up. Nobody should have to reformat these files by hand before working in them, so the code should be brought to one consistent layout without changing what it does.

In this file the includes are out of order: the core protocol messages header comes before the base text-numbers header, with a stray blank line above them. The one-line helpers Cut, Refusal and LevelOf have their bodies on the same line as the signature. SubmitKey's parameter list breaks after name, well before the width limit, where it could pack level onto the first line. The other files show the same drift. There are misaligned trailing comments and an unbroken lambda that is too long. In the tests, the tested header is included first instead of after the library headers. This points to a formatter setting that was not applied across the tree, rather than to one careless file.

I will reformat to that one style and change only whitespace and line breaks. Includes are sorted alphabetically. Function bodies go on their own lines, though a short lambda may keep its body on one line. Parameters are packed up to the column limit. Trailing comments are aligned. Nothing about behaviour changes, so Refusal keeps its "Warning" title and icon, LevelOf keeps its shift by twice the row and its mask of 3, and SubmitKey's index check and message stay as they are. Its declaration in the header has to be rewrapped the same way so the two match. Reordering includes can expose a header that quietly depended on another one being included first, so that needs a build check. The existing tests should pass unchanged, and no new test is needed for a layout-only change.